When a record moves to another zone, the queue currently deletes it in the old zone even when its life there never reached the server. That leaves useless or failing deletions queued for records the server never knew in that zone. A move should delete the old-zone copy only when that copy actually reached the server, and still save the record in the new zone every time.

Today the change queue's move handling, keepMovedRecordDeletions, writes bookkeeping into the moved-record-deletions table. For each change it inserts a row when the change is a deletion and removes the row when it is a save. So every move queues a delete in the old zone, whether or not that copy ever reached the server. I want the table to be filled from elsewhere: per the queue test's comment, the zone trigger keeps a row only for records that reached the server (the `_reachedServer` flag). The queue then only reads the table. A move's delete is parked only if a matching record name, zone and owner row exists; saves are always parked. Reading the table, not writing it, keeps a single source of truth, the trigger that knows what reached the server.

This breaks the queue tests that expect an old-zone deletion after a move. They set metadata up directly and never pass through the trigger. So they now have to insert the movedRecordDeletions rows for rec:t and A:t, and in the first test also B:t, in zoneA themselves. They should pin down that deletions still come first and that parked changes still hand over correctly. Because the first test runs in a loop of cases, the seeding there needs INSERT OR IGNORE.